The sources are not laid out the way the project's formatter would lay them out. Some lines run past the line length and others wrap when they don't need to. Reformatting should leave every file matching the formatter's output, with no change in behaviour, so that later diffs and reviews show only real edits.

In BuildStage, the statement that pushes a Spawn for Actor and FireBarPivot tiles sits on one overlong line after the if. The std::stable_sort call that orders spawns by x is split across two lines, though it fits on one. Other files have the same mix of overlong and needlessly wrapped lines, so this is the formatter's column limit being applied across the whole project. I won't hand-tune this one file. I'll run the formatter over everything, so the result is whatever the tool produces and a format check can keep it that way.

Nothing semantic may move. The push_back stays the body of the same condition, with the same casts to std::int16_t. The comparator still compares only a.x < b.x under stable_sort, so spawns that share a column keep the order in which the loops found them. The existing tests should pass untouched. A formatting check should report no differences afterwards.